The test that checks the trend window's block-by-block drawing against a fresh redraw only covers one case: about ten blocks a second, a one-minute window, opened after a hundred blocks have arrived. Slower polling, longer windows, and a window opened before any data arrives are not covered. Any of these could make incremental drawing diverge from a full redraw without the test catching it. The test should exercise these scenarios so the "drawn incrementally equals drawn afresh" guarantee holds across poll rates, window lengths and start states.

Today the Bench helper in this test advances its clock by a fixed 100 ms per block in blocks(), and drawnBlockByBlockAsAfresh hardcodes 100 blocks before opening the trend window, then sets the window to one minute. So the comparison between incremental and fresh drawing only ever runs with one cadence and one window length, always after data already exists. The bugs I worry about in incremental column drawing depend on how many blocks land in a pixel column. With one block a second over five minutes, several seconds map to one column and a block often changes no column at all. Opening the window on an empty history is another case where the first incremental draw has nothing cached to build on.

I'm making the step a field on Bench, stepMs, defaulting to 100 so other tests that call blocks() keep their current timing. I'm not adding a parameter to blocks(), which would touch every caller. The test becomes data-driven with minutes, stepMs and before columns. The rows are the existing case (1 minute, 100 ms, 100 blocks), 1 second steps over 5 minutes after 30 blocks, and the same slow cadence with zero blocks beforehand.

The before value of zero is the edge case. blocks(0) simply does nothing, so trends() opens on an empty history. The rounds that follow then have to build the picture from nothing and still match a fresh draw. The rest of the test body stays as it is.